Building the catalogue reads the telemetry header of every recording to get its trigger code, and today that read goes through the file path: the file is opened and mapped again even though the catalogue already holds an open descriptor on it from its regular-file check. On big folders this is extra work per recording, and the header may come from a different file than the one just checked. The header should be read through the descriptor the catalogue already holds, reading only the bytes the header and the mark byte need. The result must match what the path-based read gives.

Today the only entry point is ReadTelemetryHeader, which takes a path, maps the file, checks the magic and decodes the header chain. The mark byte is then found with MarkByteWith, which reads eight bytes at a time at places inside the block window through the mapped file. The catalogue calls this for every recording, after it has already opened that recording itself, so each recording is opened twice. I want a second entry point that takes the caller's descriptor and the file size it already knows.

I could map the descriptor and reuse the path code almost unchanged. Mapping the whole window for each recording is more than a header needs, though. The chain is usually short, so I read at most the first 4 KiB with pread, capped by the window, which is itself the smaller of kBlockWindow and the file size. I decode from that buffer. Only when DecodeHeaderChain fails and the buffer is shorter than the window do I grow it to the whole window and decode again. For the mark byte, the callback copies from the buffer when the eight bytes are already in it. Otherwise it makes a positioned read at kTelemetryMagicSize plus the place. Places whose eight bytes run past the window are refused, as in the path version. This version assumes the magic sits at offset 0.

Edge cases: a file shorter than the magic, or one whose first bytes are not the magic, returns false. A short read or a read error also returns false. pread interrupted by EINTR is retried, and a zero-byte read counts as failure so the loop cannot spin. The header is reset at the start so no stale fields survive a failed read. The trigger still copies the mark.

The declaration goes in the header next to ReadTelemetryHeader. The catalogue's record building needs to call the new function with its descriptor, size and time-lapse flag, and that wiring still needs a look. Tests should compare the two readers on the same files, covering:
- a normal header;
- a chain longer than 4 KiB;
- a mark byte beyond the first read;
- a file shorter than the magic;
- wrong magic;
- a file truncated inside the window.